Big batches check millions of daily values, and time goes into work that almost every day does not need. Days that files already give in order are sorted again, and a plausibility message is built for every day, even ones that pass. Make this cheaper, but a file with its days out of order must still give exactly the same series as before.

Right now `merge_days` always runs `std::stable_sort` by day before it folds duplicate days together. `implausible_day` builds the display text (name, written value, unit, date) before it even compares the value, and `refuse_implausible_days` calls it for every day. Files nearly always list days in ascending order, so the sort usually changes nothing, and almost every message gets thrown away. I will check `std::is_sorted` with the same strict `day <` comparison and sort only when the order is wrong. I won't drop the sort, because some files are out of order. Adjacent equal days count as sorted, so duplicates keep their file order either way, and the merge sees the same sequence. The message text will only be built for a day that fails, and a cheap pass/fail check will let the loop skip the rest.

The risk is the unsorted path, which now runs rarely. So I'm adding a test that builds two full years of days, each with a text from its index modulo 97. It feeds the ordered days, a fully reversed copy and a copy with one pair swapped (indices 40 and 400) through `make_whole_years`, which probably reaches `merge_days`. All three must give identical text. The test also checks that the start of the text reads "0.5", "1.5", "2.", so each value stays tied to its own day.